In the rook-endgame search, every node where the defender is to move computes the defender's legal moves twice: once to detect mate or stalemate and again to expand the children. This wastes time in a hot recursive path. The move list should be generated once per node.

Today, when it is not the attacker's turn, search calls defender_moves(d, a, r) to test emptiness. If the list is empty, it stores mate or a draw, depending on is_defender_attacked. Otherwise it falls through and later, in the defender branch, calls defender_moves(d, a, r) again to iterate over the replies. The arguments are the same both times, so the second call repeats identical work at every defender node.

I'll declare a std::vector<Square> before the side-to-move check, fill it in the non-attacker branch, and loop over that same vector later. The defender branch only runs when attacker_to_move is false, so the vector is always filled when it is used. It stays empty but unused on attacker nodes. Results must not change: mate, stalemate and the computed values should match the old behaviour. A test comparing search values on a few known positions would pin that down.